The custom toolbar only behaves properly when docked in a normal frame. When it sits as a band in a rebar, its size and full-row length are wrong. While one of its button popups is open, moving the pointer onto a neighbouring button or clicking the open button again does nothing useful. In customize mode a floating bar that is asked to hide lingers until the next idle layout. Style changes never reach the buttons. A bar that cannot dock does not fill its parent. These gaps should be fixed so the bar acts like a complete frame toolbar.

Today the bar only lays itself out for real when it gets LM_COMMIT. It takes a full row's length from its owner's client width. Show and hide reach the manager through OnWindowPosChanged, which notifies VXBAR_SHOWN or VXBAR_HIDDEN from the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags. Nothing else in the class knows about a hosting rebar, popup tracking inside the popup's own loop, customize mode, or the parent's WM_SIZEPARENT pass. Each missing feature comes down to a hook the frame or the popup calls that the bar never answers.

For the rebar, I want GetReBar to return the parent when it is a VXReBar. The rebar never issues a committing layout, so CalcLayout has to commit whenever the bar is a band. After it computes the size, an own-row bar pushes that size into its band's minimum child size. FullRowLength also has to leave room for the band's gripper and borders. I make UpdateReBarBand virtual so a derived menu bar can adjust what it reports. When walking the bands, a band whose child is not this window, or whose cyMinChild is zero, is skipped. If nothing changed, the bar returns without calling SetBandInfo, so a layout cannot set off another layout. A negative height is clamped to zero. The width is only written when it is positive.

Popup tracking gets FilterTrackingMessage, for the popup's loop to call with a screen point in lParam. A move onto a different trackable button switches tracking to it. A move onto a button that is not trackable ends the menu. A move onto nothing, or onto the tracked button itself, passes through. A press on the tracked button ends the menu. A press anywhere else is left to the popup. Putting this in the bar, rather than in the popup, keeps the hit-testing with the code that owns the buttons.

For frame behaviour, DelayShow in customize mode posts the registered no-delay-hide message so a floating bar goes at once. IsManagerConfigMode answers whether the manager is a toolbar manager in customize mode. OnBarStyleChange forwards the new style to the buttons. AdjustRectForGripper adds 2 pixels when the hide gadget is present. OnSizeParent, together with a virtual FitToParent, lets a bar that cannot dock take its parent's width, or its height when the alignment is vertical or there is a side border. OnMouseActivate probably has to keep the bar from taking activation from the frame. I also replace OnWindowPosChanged with OnWindowPosChanging. This probably lets the custom bar use the same shared position-changing helper that VXToolBar now calls. The show and hide notifications move to OnShowWindow. I still need to check that a bar shown or hidden purely through SetWindowPos still reaches the manager, because the removed comment says frames do exactly that.

Tests should pin down several things. A band's minimum child size follows the bar's size, and only for own-row bars. A repeated layout with the same size leaves the band untouched. The full-row length is smaller inside a rebar. Each branch of the tracking filter should be covered, including that a press off the tracked button is not consumed. In customize mode, hiding a floating bar should take effect immediately.